The tests that open a project through the main window check the document, messages and window state as soon as the open call returns. Opening may now finish later, so these checks can run too early and flake. Each test should wait until the window has finished opening before asserting anything.

In this test, the code calls w.Ouvrir() and then immediately compares doc->ListRubMin.Count() with the expected number of rubriques, the client name and the modified flag. In the second case it checks recorded messages, NomMetre() and the MainToisage rubriques the same way. This only works if the window has fully loaded the file before Ouvrir() returns. Opening now probably completes later, through the event loop or background work, so the assertions can read a half-loaded state. Sprinkling fixed delays or processEvents calls would be fragile. A single helper that waits until the window is free, AttendreFenetreLibre(w), used as QVERIFY(AttendreFenetreLibre(w)), makes a timeout fail clearly instead of surfacing as an unrelated mismatch later.

The same wait belongs after every Ouvrir and OuvrirFichier call in the other test files, and after switching to the results tab in the anomalies test. The shared fixture that triggers MenuOuvrir also needs it before show(). It has to cover the error paths too, because the message assertions there also depend on the open having finished.